On the rendered world map, state and national boundaries are both drawn in grey. The only difference is that national ones are two pixels wide instead of one, so they are hard to tell apart. National boundaries should be drawn dash-dot, and state boundaries should stay solid, so readers can see at a glance which border is which.

The comment on DrawMapOverlay says the state boundaries are drawn grey at one pixel and the national boundaries grey at two pixels. The cities get a white 3 × 3 mark and the map gets a black frame. Width is the only cue between the two kinds of boundary, and it is weak where lines are short or crowded. Adding a dash-dot pattern to the national lines makes them distinct without bringing in a new colour that could clash with the relief palette from ElevationColor. I keep the two-pixel width as a second cue. The pattern probably has to keep its phase from one segment of a polyline to the next, or short segments will all look solid. The drawing code in DrawMapOverlay's implementation still needs a look to add the pattern.

In this header only the comment changes; the signature stays the same. A test should render a long horizontal national boundary and check that the pixels along it alternate between line and relief in the dash-dot rhythm. A state boundary drawn the same way should stay continuous.